When a broker is configured without a password, saving the settings still writes an entry to the desktop keyring. On a fresh desktop with no keyring yet, that write makes the system ask the user to create one, just to hold nothing. A password kept in the keyring from an earlier setup also stays there after the user clears it.

Saving a configuration with an empty password should leave the keyring alone, remove any older entry, and report no keyring problem.

The store path in `BrokerSettings` probably hands every password, empty or not, to the secret service, so an empty string becomes a keyring item. On a desktop that has no keyring yet, this is what triggers the prompt to create one. The fix I want is in the store path. When the password is empty it should delete any existing item instead of writing one. Removing an item that is not there must succeed quietly and leave `keyringProblem()` at `none`, because "nothing to remove" is the normal case for a user who never set a password. The load side then needs to read a missing item as an empty password, not as a problem, so a config without a password round-trips intact. That part still needs a look.

The test in the app delegate suite should pin down several things. An older stored password goes away, so `itemCount` drops from 1 to 0. `keyringProblem` stays `none`, and `load()` returns the passwordless config. Storing a real password afterwards writes exactly one item, and `load()` gives it back. Clearing it again removes that item. Finally, a second empty store on an already empty keyring must not set a keyring problem, which is the edge case I would most easily break.